The desktop window is now translated into German, Polish, Russian and Ukrainian, but its layout tests only check English. A longer translated caption, menu title, toolbar label or progress status could be clipped, spill off its page or the dialog, or push menu titles off the menu bar, and nothing would catch it. A translation could also widen the input fields, which should stay as wide as the texts the controller stores. The layout checks need to run in every language the window ships, at several font sizes, and the progress window's status texts need checking too.

Today layoutAtFontSize runs once at the default font and at 10, 11, 12, 14 and 16 points. It checks overlaps, clipping and page bounds, always in English, because no translator is ever installed in the desktop test. Now that the transfer status texts, the status-bar panel names and the action captions go through QCoreApplication::translate and QT_TRANSLATE_NOOP, German or Russian strings can come out much longer than the English ones, and the English-only test cannot see that.

I will add a language column to layoutAtFontSize_data covering en, de, pl, ru and uk, each crossed with the existing sizes. Each row installs translations with InstallTranslations(QLocale(language), GSMPROG_TRANSLATIONS). I compare its result with whether the language is non-English, so a missing .qm file fails loudly and the test cannot quietly fall back to English. The English install has to report false, since there is no English catalogue. Because the installed translator lives in the application and outlives a test function, cleanup() must put the C locale back. If it does not, a later test runs in Ukrainian.

The existing checks never looked at the toolbar or the menu bar, which is where translations grow most. For each visible toolbar button I assert that cutText is empty. For each menu title I assert that its actionGeometry is at least as wide as the title's text with the ampersand removed, and that the bar's rect contains it. One edge case: when the window is already as wide as the screen's available geometry, within a margin of 8, QMenuBar moves trailing menus behind its extension button. Bar containment then legitimately fails, so in that case I skip the menu loop instead of declaring a false failure.

The progress dialog gets its own test, progressTextShownWhole, run in each language at the default font and at 16 points. I pick the longest status strings, plus one with a long by-id serial port path and one with a version argument. The strings are translated in the "Transfer" context, the same one the transfer code uses. For each string I call TransferDialog::setStatus, check that the ActionName label holds exactly that text, that nothing is cut, and that the label stays inside the dialog. If the label is fixed-width today, it probably needs to grow or wrap. That fix belongs in the dialog, not in the test.

The second risk goes the other way. A fix that lets the layout absorb longer captions could also widen the QLineEdit and QComboBox fields. Those widths are meant to match the controller's stored text lengths, not the language. So fieldsKeepTheirWidthsInEveryLanguage builds a window in English and records every named field's width. It requires more than 50 such fields so an empty lookup cannot pass, then rebuilds the window under each translation and compares keys and widths one by one, with a message naming the field and the language.

For the file to build it needs transferdialog.h, translations.h and QMap. I also need GSMPROG_TRANSLATIONS defined for the test target, which probably means a look at the build files. Any translations that do turn out to overflow get fixed in the layout code or the catalogues, with the tests left as the standard to meet.